Every GUI benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates the application object and runs Google Benchmark. The copies can drift apart. I want a single shared startup that each benchmark's main uses, with the current behaviour kept.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that sequence is specific to the fields benchmark, so it is probably duplicated in the other widget benchmarks too. I'll move it into a small shared header exposing runOffscreenBenchmarks(argc, argv). Each main becomes a one-line return. I prefer this to a preprocessor macro or a custom BENCHMARK_MAIN variant because a plain function is easier to read and debug.

The order must stay the same. The environment check runs before QApplication is constructed, which lets a user still override the platform. QApplication must exist and outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. The helper returns 0 as before. Here the QApplication include is no longer needed. The build needs to expose the new header to every benchmark target, and the other benchmark mains still need a look so they can switch over. The thing to pin down is that the benchmarks still run headless, and still run with an explicit QT_QPA_PLATFORM.